On Windows, when the library rewrites a file in place, another handle on the same file can read it mid-rewrite and see a mix of old and new content. A second concurrent rewrite can also interleave with the first. The file should be locked for the length of an in-place rewrite, so other readers fail instead of seeing partial data and a second rewriter is turned away. Stale temporaries left over from a rewrite should also be removable when the user asks.

The Win32 tests already cover renames of open files and backslash paths, but nothing covers what happens while a file is rewritten through a handle that other processes or handles also hold open with read and write sharing. Sharing modes alone do not stop a second handle from reading bytes half-written. I want a whole-file lock taken before the rewrite starts and dropped when it ends. The entry points take the handle and the share mode, since the caller opened the file with some share flags, and they live in a rewrite-calls header next to the replace calls. Narrowing the share mode on an already-open handle is not possible, so reopening with exclusive sharing would fail against the handles already open. Locking the byte range works on the existing handle.

One complication: Wine does not enforce byte-range locks against plain reads. So the test cannot simply try a ReadFile on the second handle and expect it to fail. What Wine does enforce is a conflicting lock. The test opens the same file twice with FILE_SHARE_READ | FILE_SHARE_WRITE and checks these steps: locking on the first handle succeeds, locking on the second fails while the first holds it, it succeeds once the first releases, and it releases cleanly.

Cleanup of stale temporaries goes through the same header. In this test no temporary is ever created, so after closing both handles I expect RemoveStaleTemporaries on the directory to report zero. This also shows that locking leaves nothing behind on disk.